When the suite runs as root, the CLI safety test drops to the nobody account to run the sync. On machines where nobody cannot execute the CLI binary at all, for example because a parent directory of the build is not traversable, the test fails for reasons unrelated to what it checks. It should be skipped instead.

In WhatIsLeftOutMakesTheExitStatusOne, when running as root the test builds a prefix of setpriv with --reuid=65534, --regid=65534, --clear-groups and --. It then chmods the temp tree so nobody can read and write it, and runs the sync through that prefix. The chmod only covers tmp.path(). The cli binary lives elsewhere, probably somewhere under a build or home directory that nobody may be unable to reach. In that case the sync run fails to start, the exit status is wrong, and the test reports a failure that has nothing to do with unreadable files.

Right after the chmod, I'll run a probe: setpriv with the rest of the prefix (prefix.mid(1)), then cli --help. If that probe does not return 0, I call GTEST_SKIP with a message naming the binary. I prefer this to chmodding the build tree, which would change state outside the test. The probe runs only in the root branch, so non-root runs behave as before. It happens before the ::chmod of "locked", so skipping leaves no half-set-up state beyond the temp dir.